In the piano loft puzzle, a key pressed while a wrong note is being told is kept and played once the melody starts over. The player never meant it for the fresh start. Presses made during a wrong-note flash should be dropped, while presses made during an ordinary lit note should still be kept and played when the note goes out.

Today CPianoLoft reports itself busy whenever m_State is not kWaiting. The base CPuzzleMinigame keeps busy presses whenever keepBusyPresses is set in its options, and replays them once the puzzle is free. A press during the half-second lit note is rightly queued. A press during the kWrongLit discord is queued the same way, though. The melody resets meanwhile, so that press lands as the first note of a new attempt and can count as wrong again.

The base class is gaining a virtual, KeepsBusyPresses(). OnMouseDown will consult it before keeping a press, and Update will clear any kept presses while the puzzle is busy and the virtual says false. That also drops a press made during a lit note that turned out wrong. I override it to return false only in kWrongLit. The darts and Morse puzzles get the same treatment. A test should show that a press during a lit right note plays afterwards, and that one during or just before the wrong flash is dropped.